Hex decoding is copied in several places as hand-written loops built on std::stoi. These loops silently drop a trailing odd digit, misread or throw on characters that are not hex, and accept things like leading spaces or a minus sign. The encoding module should offer one strict decoder, alongside its existing to_hex, that reports bad input instead.

Each local from_hex today walks the string two characters at a time, stopping at i + 1 < hex.size(), so an odd final digit is just lost. std::stoi then parses each pair, which means " 0" or "-1" parse quietly, "0g" yields 0, and "g0" throws. I want the text encoding module to hold a from_hex that returns std::optional<std::string>. It should accept both upper and lower case digits and give nullopt for odd length or any character that is not a hex digit. An optional is a better fit than throwing, because each caller can choose its own policy.

The echo-peer file maps a failed decode to "" and uses text::to_hex. The DER helper calls .value(), since its input is fixed. The tests should round-trip the existing hex cases and pin down mixed case ("00FFaB") and the rejects: "abc", "0g", "g0", " 0", and "-1".